When a scripted run of the till is slow, its log gives no sign of which step the screen held up, or for how long. A soak run or a person reading the log cannot tell a screen that stayed busy for many seconds from a step that ran at once. A long wait for the screen before a step should show in the log. Time spent waiting for another program at a sync step should not count. Scripts should also be able to write what a control shows into the log.

Today the runner starts m_waiting when a step begins to wait, and on each tick of m_poll it checks overdue() and polls m_readiness until screenReady() runs the step. The only line written is "roteiro, linha N: …" when the step runs, so the wait itself leaves no trace. I can't just log m_waiting: that clock also covers the time a sync file sits waiting for another program to take it away, and that wait can legitimately run up to SyncWaitMs. That would flood the log with waits that are not the screen's fault. So I keep a second timer, m_screenWait. It starts with m_waiting in awaitStep(), and poll() restarts it on every tick while the sync file still exists. When the file goes, it measures only the time after that. The same file check now appears in aftermathDone(), overdue() and poll(), so I'm pulling it into syncPending() so the three cannot drift apart.

In screenReady(), once the step is about to run, I write "roteiro: a linha N esperou MS ms pela tela" if the screen wait is at least LongWaitMs (a second). It goes just before the step's own line, so a reader sees them together. Separately, a Log step kind gets logCaption(). It finds the control and writes what it shows. A control that is missing fails the step the way expect() does. The header comment should describe the new log line and the sync exclusion. A test should pin down two things. A slow screen produces the line and a fast one doesn't. A long hold by another program at a sync step alone doesn't count.